The 32-bit direct-pixel checks (is_direct and pixel_line) live only in one specialised header. The world code's new fast background blur needs them too, so they should be shared from the general helpers without a duplicate copy, and existing callers should keep working.

Right now is_direct (true when bitmap_color_depth is 32) and pixel_line (a row's bytes as std::uint32_t*) are defined inline in a header that also holds show_progress and read_pixel. I'm about to write WORLD::blur, which writes straight into 32-bit lines and falls back to blur_by_discs at other depths. It needs the same two functions. Copying them would let the two versions drift apart, and pulling in that other header just for them drags in unrelated code. So I move both into the general helpers header, next to the bitmap creation helpers, and add <cstdint> there for std::uint32_t.

In the old header I replace the bodies with using ::is_direct and ::pixel_line. That way read_pixel and the other code in that scope still find the names unqualified, and nothing there needs to change. I still need to check that this header includes the helpers one, probably directly, or the using-declarations won't resolve. A test should check that is_direct is false for a bitmap that is not 32-bit. It should also check that blur and blur_by_discs give identical pixels on a 32-bit background.